When a drum track's sound kit cannot be read, rendering a session to a file quietly produces silence where that track plays. A render should refuse instead, naming the track and the missing kit, so the user can choose another kit or delete the track rather than ship a silent file.

Today DLMIDIAudioUnit::initialize still returns true when the kit is unplayable. It logs once and leaves m_samplerReady false, so a live graph plays on and an offline render just writes silence for that track. The only outward sign is hasPlayableKit(), which is specific to this class. A renderer that walks a generic graph cannot reasonably dynamic_cast to every instrument type. So I'm adding a virtual on VNAudioUnit that reports what a unit cannot read. KRRunningGraph collects the results per unit name, and the session renderer turns them into an error.

In this unit, the override returns empty unless the unit is initialised and the sampler is not ready. An uninitialised unit hasn't tried to load yet, so it must not be reported. The text is a localized phrase naming m_soundKitIdentifier, which the renderer's message embeds. Tests should pin down three things: the string is empty before initialize and with a playable kit, it names the kit after a failed load, and a render of a muted track or a track with no notes still goes through.